When the main window is created, the effect settings are forced back to built-in defaults, on top of the start values the app state already sets up. The user's effect settings should come from one consistent source at startup and not be overwritten there.

Right now onCreate assigns a fresh AppState, whose comment says it already carries the effect start values. It then calls applySettingsDefaults on w.state.effects, which overwrites those values a second time. Any other place that sets up or restores the effect settings, whether the AppState constructor or a settings load, is undone by this call at window creation. Two sources of defaults can also drift apart. I will drop the applySettingsDefaults call and keep the pen, brush and common-controls setup as it is, so window creation no longer decides the effect values.

The window code also needs UTF-16 string help, probably for Windows wide-string APIs used with settings or file paths, so I will include base/utf16.h. I still need to check whether applySettingsDefaults has other callers or can be removed, and where settings are loaded now. A test should check that after onCreate, w.state.effects equals the values established elsewhere (the AppState start values or restored settings) and not the hard-coded defaults.